The end-of-level story results screen, in both its graphical and text layouts, declares a local array named `lines` that holds the four reward strings before drawing them. That name probably collides with another `lines` the dialog can see, which makes the drawing code confusing and likely triggers shadowing warnings. The local name should stop colliding, with no change to what is drawn or where.

In DrawStoryResults and DrawStoryResultsText each function builds a local array of pointers to baseText, tipsText, bonusText and totalText. It loops over four entries and right-aligns each revealed string with WriteRight in FONT_SCRIPT and kInk. The x position is 290 in one function and 330 in the other, and the y values come from lineY. The array is called `lines`. Next to it sit `revealed[LINE_GOAL]` and the caption array `lineCaptions`, so the dialog probably has a member or enum-related name `lines` that this local hides. I still need to check the class declaration to confirm exactly what is shadowed. Either way, a reader seeing `*lines[i]` can reasonably wonder which `lines` is meant.

The least invasive fix is to rename only the two locals, to `shown`, since they hold the strings being displayed. Renaming the outer name would touch more code and other files. The arrays, their order, the `revealed[i]` guard, the coordinates and the loop bounds all stay exactly as they are, so rendering should be unchanged. A check should confirm that both layouts still draw the same four values at the same positions when revealed and skip them when not. It should also confirm the build no longer warns about shadowing here.